The value axes of the trace plots put labels too close together. When the pane is short, each plot is only a few lines tall, and the labels crowd or overlap, which makes the values hard to read. Each plot should show only as many value labels as its height can hold cleanly, up to about three. The steps between labels should be round numbers, or whole numbers for the gear plot. A plot with an empty or degenerate range should still produce a sensible step.

The value axes currently use the default tick step, and nothing relates that step to how tall each plot is. The pane is going to give its axes a ticker that asks for at most a set number of labels. For that it needs two pure functions next to the other distance and range helpers. The first turns a plot height and a label height into a label count. I treat n labels as needing n heights plus n − 1 gaps of a third of a height, which is (4n − 1)/3 heights. I solve that for n with integer arithmetic and clamp it to 1..3. A non-positive label height falls back to 3.

The second picks the step for [lo, hi]. It takes the smallest of 1, 2 or 5 times a power of ten, at least `minimum`, that puts at most maxTicks multiples of itself inside the range. With `integers` it takes the smallest whole number under the same rule. I count multiples directly as floor(hi/step) − ceil(lo/step) + 1 rather than estimating from range/step, because the count depends on where the range sits relative to the multiples. The search has to end. Any step wider than about twice the range holds at most one multiple, so I stop at that width, or at `minimum` if it is larger. The decade search starts one decade below range/maxTicks. The integer search starts near range/maxTicks so it doesn't crawl up from 1.

Several edge cases need care. An empty, inverted or non-finite range returns `minimum`, floored at a tiny positive value so the ticker never gets a zero step. A maxTicks below 1 is treated as 1, and a negative minimum as 0. I use a small tolerance so that floating-point error in decade×mantissa doesn't skip the step equal to `minimum`. Tests should check the counts at exact height boundaries, mantissa selection across decades, integer steps on the gear range, that `minimum` is respected, and that degenerate inputs return.